The played-game benchmark counts units delivered to rooms with a ledger class that lives privately in its own file. The frame benchmarks now need to report deliveries too. They should count them the same way, so the two sets of numbers are comparable and the counting logic is not kept twice.

Right now this file declares DeliveryCount in its anonymous namespace, derived from bh::ResourceLedger. It adds the applied amount whenever an inventory change is a dropOff with applied greater than zero, and it ignores carriedChanged. timeFrames installs one on the station through setLedger. The frame benchmark's report is going to install a delivery ledger of its own, so a private copy here would drift from that one. Instead I'll move the class into a shared bench header and refer to it as bench::DeliveryCount. The counting rule stays exactly as it is: only dropOff flows count, and only when applied is positive.

This file then no longer uses the ResourceLedger include directly, because the new header should bring it in, and it includes the new header instead. Nothing else in timeFrames changes. It still sets the ledger and reads deliveries. I should still check whether timeFrames clears the ledger afterwards, since the frame report resets it to nullptr. A quick check is that both benchmarks build and that the delivery count for a played game matches what it was before the move.